The console trace command turns each frame into text while it still holds the trace gate. It reads frames one at a time and then asks for the lost-frame count in a separate call. The time spent under the gate should cover only copying the queued frames and the lost count out together. Formatting should happen after the gate is released, so the worker is not kept waiting on text work. The output must stay the same.

Right now `TraceCommand::drain` takes a `GatePermit` on `thread.traceGate()` and loops on `take()`. Inside that loop it calls `TraceFormat::appendLine` for each frame, clamping the count with `std::min` against `TTraceFrame::MaxSize`, and counts `lines`. Only after the loop does it call `takeDropped()`. All the frame-line building happens inside the gate. The queue is now emptied by a single `takeAll`, which also collects the dropped count and clears the announced flag, so `take` and `takeDropped` are going away and this caller has to move over in any case.

I keep the gate scope down to `thread.trace()->takeAll(taken)`. After the gate is released I format from the `TraceFrames::Frame` records and read `taken.dropped()` for the lost-frames line. `taken` is a member rather than a local, so its storage is probably reused across drains; the header needs that member added. The clamp and `<algorithm>` can go, because `push` already cuts records to `MaxFrameSize`. When nothing was taken and nothing was dropped, `text` stays empty and the early return still applies. A test should check that a frame longer than the limit comes out cut, that the lost-frame line carries the count, and that `lines` counts both the frame lines and that lost-frame line.